The edge mesh accepts vertex indices that its own vertex count cannot describe. The count is meant to be the largest index plus one. A negative index such as -5 is taken in, yet the count reports 3 for a mesh that holds vertex -5, and an index of INT32_MAX would push that count past what an int32 can hold. Every way of bringing an index into the mesh should refuse anything outside 0 up to one below INT32_MAX and leave the mesh untouched. Callers can then trust the vertex count, and records packed by index land where they belong.

The mesh has several ways of introducing a vertex index: adding a triangle, adding a face, adding a half-edge, splitting an edge, inserting a vertex on an edge, and setting the vertex index of an edge. None of them seems to reject negative or maximal indices today. The existing test for finding a vertex edge even builds a triangle on -5 and then expects a vertex count of 3. That count is largest index plus one taken over only 0, 1 and 2, so it silently ignores a vertex that is really in the mesh. At the other end, an index of INT32_MAX makes "largest plus one" overflow. The definition of the count only holds for indices from 0 to INT32_MAX minus one, so that is the range the mesh should admit.

I could widen the count to 64 bits, or skip negatives when computing it. Both keep accepting indices that later code, such as vertex packing that indexes arrays by m_vertex, would treat as array positions. Refusing at the door is simpler and matches how the mesh already handles bad faces: a refused add returns nullptr and leaves the edge count and face counter alone. The new limit should be a named maximum index, so callers can see where the range ends. Setting a vertex index returns 0 when refused, and each add or split returns nullptr.

The refusal has to happen before anything is allocated or linked. A face whose third corner is bad must not leave its first two half-edges behind. The same holds for AddHalfEdge, where the bad index may be either the origin or the destination. For split and insert, the check has to come before the edge is cut. I still need to look at each entry point in the implementation to confirm the check sits ahead of any tree insertion.

The existing test for finding vertex edges has to change. It should use 5 instead of -5 and look up the absent 4 instead of -4. Its vertex count becomes 6, which is the honest largest-plus-one for a mesh holding 0, 1, 2 and 5. The constant INT32_MAX and its companions need <cstdint> in the test file. While I am in this file and the neighbouring sources, I am also putting braces on every single-statement if and for body, so the style is uniform. That part changes no behaviour.

The new test should loop over INT32_MAX, -1 and INT32_MIN. For each value it builds a fresh cube and tries every entry point with that bad index. Afterwards it checks that the edge count is unchanged, that the vertex count is still 8, and that the independent structure check finds no fault. In the face case the bad index sits in the middle of the list, not at the end, so a partial build would show up. Split and insert use a real edge, 0 to 1, so only the index can be the reason for refusal.

Finally, the test should show that the boundary itself is accepted. A triangle on 0, 1 and the maximum index must succeed, and its vertex count must come out as exactly INT32_MAX. That is the largest count the definition allows. It shows the limit is one below INT32_MAX and not something tighter.